When the program cannot read its conductor list, the German message contains the system's raw English error text, for example "Sie kann nicht gelesen werden: No such file or directory." The user reading in German should get the reason in German, with the system's own text kept beside it. The English message should carry the reason as well.

Today `Nicht_gelesen` handles `NotRegular` with its own fixed sentence. Every other fault is put into both the German and the English message as `r.Text()`, which is the system's untranslated text. The write side has a similar `Schreibgrund` that translates only `NotRegular` and `ReadOnly`. I am putting the per-language reasoning into one shared helper, `Dateigrund(r, sprache)`, so that reading and writing word the reasons the same way.

In German the helper gives common errno values (EACCES, ENOENT, ENOSPC and others) as German wording, with the system text in parentheses after it. A rare errno stays the bare system text. English gets the system text unchanged. The new fault for a foreign link in a shared folder needs a text entry and an enum value in both languages. In `Nicht_gelesen` the `NotRegular` sentence stays. Other faults now call the helper with language 1 for German and 2 for English. Tests should pin each mapping and the exact reading message for a missing list.